When a search in the results browser waits for a zone that another process is updating, only the status bar says so. If the browser is taller than its screen, the status bar can be out of sight. When Stop ends a search, the statistics band shows "Found: 0", as if nothing matched. The wait and the stop should both be stated in the band at the top of the results, under the query and zone. The screenshot scenes should show both states so reviewers can check them.

The screenshot file has a waiting scene. It builds the browser, calls ClearResults, turns on busy and drives SearchProgress with kSearchWaitsForZone, so the wait only reaches the status bar. The browser now gains ShowSearchNotice and ShowZoneWait. These hide the "Found:" label and the statistics and put a line of text in the counts label, starting at the left edge. The scenes need to build that state the way a real search leaves it. That means the query and zone set on their labels, and the counts line cleared by an empty notice. I gather this into one helper, SearchUnderWay. It takes the query "report" / "отчёт" and the zone "Reports" / "Отчёты" from env.Sample, so both languages get the same setup.

The waiting scene then calls SearchUnderWay before BusyOn and SearchProgress. SearchProgress now routes the wait text to ShowZoneWait, so the band shows it. I also add a stopped scene, "FBrowser.Stopped". It sets up the same search and then calls ShowSearchNotice with LookupText("BROWS_SearchStopped"), which is what the browser now shows after Stop. I could instead drive a real Stop through a timer, as the browser test does. But a screenshot only needs the end state, and calling the notice directly keeps the scene deterministic. The new scene needs a QLabel include, because the helper sets text on the query and zone labels.

In the waiting scene, the elapsed time passed to SearchProgress has to be past the one-second mark, or no wait text appears at all. The 2400 it already passes should do. Tests elsewhere check the behaviour itself. After Stop, the counts label holds the stopped text, the found label is hidden and the query and zone stay. The waiting test should probably check that the band is on screen even when the status bar is not. These scenes are for visual review only.